The modern wheel picture should show the dates it is drawn for, placed below the wheel. The picture then grows taller than the wheel itself, in both the world and the synastry modes, while its width still follows --size. Today the tests expect fixed modern picture sizes: square for the world wheel and 990 by 660 for a synastry wheel of size 990. Those expectations no longer fit a picture with the dates added.

The wheel command test runs three cases and demands exact image sizes. The modern world wheel in the dark theme must be 440 by 440. The modern synastry wheel with --size 990 must be 990 by 660. The default world wheel at 200 must be 200 by 200. Once the modern picture carries its dates below the wheel, its height depends on text metrics and on how many lines of dates there are. An exact height would be brittle and would break whenever fonts change. I'll keep the width exact, since --size still sets it. For the two modern cases I'll mark the height as "open" with a zero in the case table. For those cases the test will only require the height to exceed two thirds of the width. For the synastry case that means it must grow past its old 660. The 200 by 200 case still asserts its exact height.

The background check samples the right edge at half the height. It still lands on the background in the taller pictures, so it can stay. At the same time the bi-wheel layout gets tighter: smaller glyphs, a narrower zodiac ring and a shorter leader space. The last band also gets a wider gap to the aspect circle. The readability test in the modern wheel tests now samples the background two pixels outside each text box instead of one.